The patient card's date rules and the patient checks read fixed vocabulary codes from process-wide globals. Examples are the "при жизни, повторно" registration type, the card-number "auto" type and the unknown sex. Tests have to save and restore these globals. Each card should instead read the codes from its own session, so cards and tests stay independent.

Today the form info's death check decides whether a card was registered alive by comparing FZRegTp with ZCD_RegTp_AliveFirst and ZCD_RegTp_AliveAgain. The second is an extern global defined in the form info's source and found by its text at start-up. The patient info uses the globals ZCD_MapNumberTP_Auto and ZCD_Sex_Unknown in the same way. Because these are shared mutable state, the form-info tests overwrite them in SetUp and put them back in TearDown. The card test's vocab helper does the same.

I'll have TZPatientFormInfo take a const TZSession reference in an explicit constructor and keep it. The alive check then reads FSession.CD_RegTp_AliveFirst and CD_RegTp_AliveAgain, and the -1 guard on FZRegTp stays. TZPatientInfo also gets the session first in its constructor and exposes it, so code holding the patient info can reach the codes. That means it must be constructed and destroyed with the session still alive. Every construction site needs a look. The tests should own a TZSession, set its codes, and pass it in, with no TearDown restore.